In the cave hall, the stalactites are too short to reach down into the camera's view during the fly-through, because the flight stays low. Also, the tumbling light feny3 swings so wide around its pivot that its glows dip into the floor and get cut off along a hard line, just before the shot of the prisoner. The stalactites should hang visibly into the flight's view, and feny3's glows should stay clear of the floor.

MakeCaves builds the drip meshes for Csepp, Csepp2 and Csepp3 from layout::kDrips with length factors of 1.0, 1.1 and 0.8. I'm moving kDrips elsewhere in the layout so they stand over the second fountain, before the east lights and west of the prisoner. At the old lengths they still end above a camera that flies low. Moving them further doesn't help, so the fix is the last argument to Drips: 1.8 for the first two and 2.2 for csepp3. I'll leave a comment saying the length is set by the flight's height, so nobody shortens them again. Around the same time, kHallFloor drops from -1400 to -1800 and the granite gets a colder grey. I should check that the longer drips don't go through the lowered floor or the repositioned pillars.

For feny3, the three glow offsets from kLightPivot3 (600, 0, 250 and the others) make a wide tumble. Near the prisoner that tumble dips below the floor, and the floor clips the sprites. Lowering the floor helps some but doesn't cover the whole swing. So I'm shrinking the offsets to about half, around 290 or less, with small vertical components, and noting why. feny5 keeps its wider swing. Testing this is visual: render the flight past the prisoner and check that no glow shows a clipped edge. Also check that the stalactites actually come into frame and stay above the camera's path.